The copyright command only removes the notices it inserted and tagged itself. Older notices that were typed straight onto the masters stay in place next to the new one. Administrators need a way to list such old notices in the customization folder, in copyright_remove.txt, so they are cleared first. The sample installation should ship an example of this file.

Today this header declares stylePosition, styleFolderPath, the CopyrightNotice struct and parseCopyrightList next to the loaders. parseCopyrightList drops a leading byte-order mark and splits lines on CR LF, LF or CR. It skips empty or blank lines and lines whose very first character is "#", and it keeps each notice both trimmed and exactly as written. The removal list should follow the same rules, so I want one parser rather than a second copy inside the copyright command. I move these declarations and their definitions into core/style_files.h and include that header here, so existing callers keep compiling unchanged. The moved code uses platform::trimmed and state(), and I still need to check that the new home can reach both.

The sample installation writer also has to produce copyright_remove.txt in the customization folder. It gets a comment header and a blank line, then two old notices, one of them starting with a UTF-8 "©". Tests should pin down the parser's edge cases: a BOM, CR-only endings, a "#" after leading blanks still counting as a notice, and trimmed text versus the raw line.